The patch applier tells success from failure by returning a text that is empty when all went well and holds the reason when it did not. Callers and tests must compare against an empty string, so it is easy to misread. A failure whose message came out empty would also pass as success. The result should say plainly whether the new file was made, and the reason should come only when it was not. The behaviour should stay the same: a failed output is removed, and the reason is kept for the log.

Right now ApplyPatch gathers a failure string while it decodes and catches CFileException into it. If the string is non-empty, it deletes the output. It returns the string either way, so an empty return means success. Every caller has to know that rule. The tests encode it by comparing with "" or by checking failure.empty(). A CFileException that carries an empty message would look exactly like a good run, and the broken output would not even be deleted.

I am changing the return type to std::optional<std::string>: nullopt means the file was made, and a value means it was not. The header needs <optional> and an updated comment. Inside the function I keep the local failure string and test it once at the end. When it is empty I return nullopt; otherwise I delete strOutPath and return the text. I am not closing the empty-message gap here, because failure.empty() still decides. I will leave that as a possible follow-up rather than widen this change. A bool plus an out parameter would also work, but the optional keeps the reason and the outcome in one value and reads naturally at call sites.

Every caller has to follow. The patch tests and the tree-verification test should compare with std::nullopt instead of "". The callers in the updater itself probably test emptiness too, and each of them still needs a look. In the failure-cases test, ASSERT_TRUE(failure) has to come before the message is streamed with *failure, so that a nullopt is never dereferenced. The tests should pin down two things: success yields nullopt with the file intact, and every bad old/patch/size combination yields a reason and leaves no output file.